LaunchProcess falls back to the shell only when CreateProcessW reports a bad executable format or a need for elevation. Anything else CreateProcessW cannot start fails, even when the shell could open it. That covers a program registered under App Paths by name alone, a URL, and a URI of a registered scheme. Callers expect these to launch the way the shell would launch them.

The shell should still be refused when it cannot honour the request: when an environment is given, when the launch is detached, or when the working folder does not exist. In those cases it would start the target in our folder. A failed launch should also never leave a stale process id behind.

When CreateProcessW fails, the else branch asks ShellCanStart(GetLastError()) whether to try the shell. That helper accepts only ERROR_BAD_EXE_FORMAT and 740, the elevation code that mingw-w64 lacks. A bare App Paths name or a URI fails with some other error, probably file-not-found, so it never reaches the shell.

Adding more error codes to the list would be fragile. The error CreateProcessW gives for "halcyneprobe:open-this" is not something I want to depend on, and a missing program is what App Paths lookups look like anyway. Instead I turn the question around and ask whether the shell may be used at all, not whether the error matches. ShellMayOpen takes the wide directory, the environment and detached. It refuses when there is an environment or the launch is detached, as before. It also refuses when a working directory is given but GetFileAttributesW says it is absent or not a directory. The old comment worried that the shell would mend a missing working folder by starting the program in ours, and this check is what stops that now that the error code no longer filters it. An empty directory is fine. A genuinely missing program now goes to the shell too, and the shell should fail it there. The existing "what the shell cannot mend" test should keep proving that nothing starts.

I also set processId to 0 on entry, so no early return leaves a caller's old value in place. The new test registers an App Paths entry and a URL Protocol scheme under HKEY_LOCAL_MACHINE, because Wine's shell reads only those. It checks that the probe reports the expected argument for both the App Paths name and the URI, then deletes the keys.